A long, thin shape that is turned by a small angle is not drawn at all once its document is rendered at a high resolution. Its turned buffer would fit within the bitmap limits, but the upright drawing it is turned from is too long for one bitmap. So the buffer update gives up, the shape never gets a buffer, and it stays marked for repaint. Such shapes should still appear, drawn upright at the finest resolution that fits and turned into their buffer, and the repaint flag should clear once that succeeds.

In UpdateBuffer, a shape with a nonzero FDocAngle first works out the upright size of its drawing, tw by th, from dpm and its full width and height including outsets. It then renders into a temporary bitmap of that size and turns the result into FBuffer. When BufferSizeAllowed rejects tw by th, the function simply returns. For a long, thin band the turned buffer can be well within the limits while the upright length goes past the maximum side. One example is a line of 1397 mm at about 11.8 pixels per mm, which is roughly 16500 pixels long upright but 16257 by 2911 once turned. The buffer is then never painted and the repaint flag never clears.

The code already has a path for this problem. PaintTurnedInto picks a dpm no greater than MaxDpm and shrinks it until the whole upright shape fits one bitmap, bounded by cMaxBufferSide minus 2 and by the pixel budget. It renders upright at that dpm and maps the pixels through a caller-supplied Map into Meet's frame. PaintTurnedDirect and PaintChildWithoutBufferInto already use it. The simplest fix is to call it from UpdateBuffer's fallback, with FBufferRect as Meet, FBuffer as target at (0, 0), dpm as MaxDpm, and a Map that sends local millimetres through the buffer matrix bm with MapPoint. I take a copy of bm for the lambda so it is independent of anything PaintTurnedInto does to the device matrix, which it sets and restores around RenderInto. I could instead write a second downscaled render loop inside UpdateBuffer, but that would duplicate the dpm clamping and the matrix construction that PaintTurnedInto already does correctly.

Two things stand in the way. The first is that PaintTurnedInto merges with uint32_t(FMasterAlpha) hard-coded. That is right for screen painting, but in the buffer the master alpha would then be applied twice, once into the buffer and again when the buffer is composited. So I add an Alpha parameter. PaintTurnedDirect and the unbuffered-child path pass uint32_t(FMasterAlpha), keeping their behaviour, and the buffer path passes 255. The second is that PaintTurnedInto returns void, so UpdateBuffer cannot tell whether anything was drawn. I change it to return bool: false on every early exit (a missing target, an empty or oversized Meet, non-finite or zero extents, a bad dpm or tmp size, a failed RenderInto, or a failed Map) and true after the merge. UpdateBuffer calls SetRepaintFlag(false) only on true, so a failed draw is retried later rather than hidden. The header declaration and its comment change to match.

Edge cases: the existing early return for a Meet that BufferSizeAllowed rejects still applies, but here Meet is the buffer rect, which already fits, since the turned buffer was allowed. The result is drawn at a coarser resolution than the buffer's dpm and then stretched with the document's quality filter. That softens the drawing a little, which is the expected trade-off. Flips and mirrors are already baked into tmp by RenderInto, and bm supplies the turn, matching what the ordinary path does.

The other callers of PaintTurnedInto ignore the new return value, which is fine. Any other callers in the project still need a look so they also pass an alpha.

A test should build a page with a TwoTone child of 1397 by 4 mm turned at 350, with the render resolution set to 300 dpi. After PaintToCanvas it should check that the child has a buffer wider than 16000 pixels and that its repaint flag is clear. It should also sample target pixels: red inside the band at two places along its length and white just outside it at the first, so that both the placement and the turn are pinned.